The regex pattern cache keeps recently compiled patterns separately for each thread. On Windows the runtime's static threads do not run thread-exit destructors safely, so a cache held per thread is a hazard when those threads end. It also means every thread compiles the same few lookup patterns again for itself. I want one cache shared by the whole process that threads can use at the same time. A thread that is matching must never lose a pattern because another thread evicts it. Repeated lookups should stay as cheap as they are now.

Today compiledPattern keeps a thread_local vector of up to kKept entries. Each entry holds the GBK pattern text, the two option flags and a CodePtr. On a hit it rotates the entry to the front and returns a raw const pcre2_code pointer. On a miss it compiles through compilePattern, drops the last entry when the vector is full, inserts the new one at the front and returns its raw pointer. RegexObject::create takes that raw pointer and hands it straight to state_->run. The raw pointer is only safe because nothing else on the same thread can touch the cache between the lookup and the match.

The trouble is the thread_local itself. The vector owns CodePtr objects, so it needs a destructor at thread exit, and the Windows runtime's static threads do not run those safely. Moving the cache to process scope removes any per-thread teardown. It also lets all threads share the compiled code, which is read-only while it matches.

Once the cache is shared, returning a raw pointer no longer works. Another thread could evict an entry and free its code while this thread is still matching against it. So the cache stores std::shared_ptr<const pcre2_code> and compiledPattern returns a copy. The caller then holds its own reference, and an eviction only drops the cache's reference. I build the shared_ptr from the released CodePtr and give it CodeFree as the deleter, so freeing stays exactly as it is now. A plain static mutex guards the vector. Both the lookup with its rotate and the insert with its pop_back happen under that lock.

I compile outside the lock on purpose. JIT compilation is the expensive step, and holding the mutex through it would block every other thread's lookups, including hits on patterns that are already cached. The cost is that two threads missing on the same pattern both compile it and both insert it, so a duplicate entry can sit in the cache for a while. That wastes time and a slot but never gives a wrong result, because either copy is a valid compilation of the same pattern and options. A failed compile still returns nullptr and inserts nothing.

In RegexObject::create I keep the shared_ptr in a local for the whole match and pass code.get() to run. The null check stays as it is, since a shared_ptr compares against nullptr. Any other caller of compiledPattern probably needs the same adjustment and is worth a look. I also need to include memory and mutex.

A test should cover a few things. Repeated create calls with the same pattern and options should reuse one compilation. Differing case or multiline flags should give separate entries. An invalid pattern should make create return false. Running more than kKept distinct patterns from several threads at once, while others match a pattern that gets evicted, should still produce correct matches without crashing. That last case is the one the reference handed to each caller has to protect.